Opening a document by its key, or reaching its content or a link to it, currently follows the same rule as the document lists. An administrator who lists every document can therefore open any of them, including documents he neither created nor is connected to through a project. The right to see all documents should stay a listing right only. Opening a document by key should require that the caller created it, or is assigned to its project or to a project of the same client. This applies to administrators as well. Restoring a deleted document should follow the same stricter rule.

Right now VisibleRecordsSQL builds the document query from the visibility mode alone, through BuildDocumentsSQL with an empty filter. That query is the list's own rule, so whatever any list shows, a key reaches. For an ordinary user this means his own documents, but with a visibility right that opens everything, the administrator reaches every document by key. IsChangeable uses the same construction with the deleted flag, so bringing a deleted document back follows that broader rule too.

I don't want to change BuildDocumentsSQL itself, because the lists should keep showing everything an administrator may see. Instead I'll keep the list rule and add a second condition through OVSQLAddWhere in both places. The new condition admits the creator (d.creator_nr = :ovuser_nr), anyone with a live assignment (storniert is null) to the document's project, and anyone assigned to any project of the document's client. I'll hold it in one constant next to kOwnDocuments so the two call sites can't drift apart. It reuses the :ovuser_nr parameter that the list SQL probably already binds, which I still need to confirm. It also relies on the d and dp aliases that BuildDocumentsSQL provides. One difference to note: kOwnDocuments also admits documents whose creator is the empty GUID, and the new rule doesn't, so such documents drop out for key access unless the project or client condition admits the caller.

The test GetByNRFindsWhatTheCallersListsShow has to flip its "administrator without relation" case to false, and its comment needs rewording. The case "administrator as creator" must stay true, and "creator, not assigned" must stay true for the outsider. A case where the caller reaches a document only through a client-level assignment would be worth adding. Callers of IsChangeable for deleted documents probably deserve a look too.